When a printer command is sent from a worker thread, the worker sleeps until the port's receive handler has woken, parsed the answer and signalled it. Each answer therefore costs two thread wake-ups, the port thread's and then the worker's. That delay adds up over the many replies in a print job and pushes the job's overhead above what the line, the waits and the printing need.

A worker waiting for a reply should get the answer with a single wake-up. Waits on the GUI thread, timeouts, cancel and the receive handler must keep working as they do now.

Today `Wait` on a worker thread takes `waitMutex_` and sleeps on `replied_` until the letter's flag clears, the link is aborted or the polls run out. The flag is cleared in `Cleared`, which the parser reaches through `Handle`. The parser is fed only by `ParseReply`, the port's receive handler, and `parser_` is documented as belonging to that handler's thread alone. So every answer wakes the port's thread, which reads, parses and notifies, and only then wakes the worker. That second hop is the cost I want to remove. On the GUI thread the wait already pumps the port's events itself, so that path stays as it is.

My plan is to let a waiting worker block on the line directly and parse what arrives. The line interface needs two new things: a count of waiting bytes and a wait-until-readable call that also watches a wake descriptor. `PortLine` and the timing test's line implement them through `GetRecvBytes` and `WaitReceive`. For the wake descriptor I create an eventfd in a now out-of-line constructor, held in a `UniqueFd`. `AbortWaits` and `Cleared` write to it, so a reader blocked on the line returns when its wait ends for another reason. I keep the condition variable instead of replacing it. Only one worker may read the line at a time, which I enforce with a try-lock on a reader mutex. Any other waiter, a missing line or a failed eventfd all fall back to the existing `replied_` wait. A failed wait-until-readable falls back too.

The receive handler keeps running, so the two parsers need rules. The parser moves under its own `parseMutex_`. While a worker reads, an atomic `reading_` makes `ParseReply` take nothing, but only when the line can report a waiting count. If it cannot, the worker could not know what is left, so the handler keeps parsing. The handler may have been told about bytes that the worker has since taken. Reading more than is there would block until the next answer's bytes arrive, so the shared parse clamps `count` to what is waiting. `ParseReply` now returns the number of bytes taken, which callers and tests can check.

Ordering needs care. In each loop the reader drains the eventfd before looking at `done()` under `waitMutex_`, so a wake that lands after the look is still pending for the next wait. The deadline is checked before blocking. If the line is readable but a parse takes nothing while bytes remain, for example because a read failed, the line would stay ready forever, so I bail out to the ordinary wait. When the reader stops, it clears `reading_` and then parses whatever came in while the handler was standing aside. Otherwise bytes that arrived in that window could sit unread until the next event.

After a reading wait, `Wait` rechecks under the mutex. If the flag is still set and the link was not aborted it throws `Timeout`, and if the link was aborted it throws `Cancel`, the same outcomes the ordinary path gives. The header comment should explain why the worker reads for itself, and the parser's ownership note has to change.

Tests should pin down several things on a real port to the emulator without a printer thread. A worker's send-and-wait should complete with the answer handled. Abort should still end a reading wait with a cancel. The handler should take no bytes while a worker reads, and no bytes should be left unparsed when it stops. The timing harness probably also wants to measure the pseudo-terminal's own hand-over to the PC's end, so that the single wake-up shows up cleanly in the overhead figure.